Event slots on an object can be changed simply by indexing into them, so any read of a slot can also write to it. Action lists already separate reading from editing. Events should follow the same rule: indexing only reads, and changing a slot is an explicit, visible step.

Right now ScriptEvents gives out a mutable slot through operator[]. The tests rely on that: they assign gappy[9].event and gappy[3].event directly, and they reach reused[9].actions.Edit(0) through the same indexer. The actions list already reads through operator[] and writes through Edit(n). I am giving ScriptEvents the same split so both levels behave alike and a plain lookup, such as reused[9].actions[0] in the assertions, can no longer change state. Keeping a mutable operator[] next to a new editor would undo that, so indexing becomes read-only.

Every test that writes through the indexer then has to use Edit(n). That covers the slot-gap setup and the reused-slot setup, while places elsewhere such as objects[0].events.Edit(0) already use it. Reads stay on operator[]. The tests should still check the same things: HighestFreeSlot returns 8 when slots 9 and 3 are used, and AddEvent clears the actions that an old slot held. Other callers that mutate through the indexer probably need the same update.